The maximum download size field on the general preferences page accepts any integer, including nonsense values such as negatives or absurdly large numbers. When it rejects input, the error only says the text is not a valid integer and never says which values are acceptable. The field should only take values within the allowed download-limit range. If the stored value is already outside that range, the dialog should show a value inside it. A rejected entry should name the allowed range.

Right now GeneralPage binds MaxDlEdit with a fill that prints MainSettings::MaxDownloadSize unchanged. Its commit runs parseFieldInteger and throws a TarnError quoting the text as "not a valid integer value". Any integer passes, so an out-of-range limit can be saved, and a bad stored value is shown as it is. The same pattern exists for the mail count on the sound page and the check frequency on the account page. So I want one shared set of ranges, in core/NumberRanges.h, rather than ad hoc checks in each page. For this page that means kDownloadLimitRange, clampToRange, numberInRange and rangeMessage, plus the PrefsPage helper addNumberField. addNumberField puts a QIntValidator on the line edit and records the field, so the dialog can check every page before anything is copied at OK.

The fill clamps the stored value into the range, so the edit never opens holding something the validator would refuse. The dialog separately warns about stored values that were out of range, so clamping is not silent. The commit still validates and throws, but now the message comes from rangeMessage, because the validator alone does not guarantee that a partially typed value is in range. Tests should pin down several things: the edges min and max are accepted, values one past either edge and non-numeric text are refused with the range message, and an out-of-range stored value fills as the nearest bound.